The text report of a run ends with the slowest-files tables or the failure line. The answer that matters, meaning how fast the tree read, how many files a second, and whether anything failed, is not gathered in one place. On a short terminal it scrolls away above the tables. The open/close figures are also fixed in milliseconds, which reads badly for long times. The report should end with a short summary that gives speed, files per second, file time percentiles and the failure count. Times should be shown in a unit that fits their size.

Today the report prints its table and then the open/close line. That line is labelled "Open/close ms:", and every figure goes through msOf, so a one-second open reads "1000.000". The slowest-files tables also use fixed ms, b/s and byte columns. The failure line ends the output, and the cache warning sits somewhere after the table. A user on a 24-row terminal who looks at the last rows sees slow-file paths and not the result. I want a closing "Summary:" block in the same 16-column layout as the other labelled lines. Its first line gives MB/s, files/s and file time p50/p99. Its second line says "no failures" or "N failures". Only the cache warning may follow it. I also want open/close to use the same adaptive time form, e.g. "1.0 s", and drop "ms" from the label.

In this test's known run, 150,000 bytes over 17 s give "0.009 MB/s". Three files over 17 s give "0.2 files/s", and each file takes 2 s. I'll pin those exact two lines at the last "\nSummary:". After them I'll allow either nothing or exactly one "Warning:" line, since a freshly written tree may be cached. The failures test has to move too: its line is no longer last, and the summary should follow it after one blank line and count 3 failures. A terminal test at 80 and 60 columns should check that the summary survives scrolling and wrapping.